Finding the best model map is too slow on medium and large tables. Random starts and the 3-D route each cost about as much as another full route, and above a thousand items they take seconds without having been seen to win. When no fit map is passed in, route b also runs the whole fit search just to get a start. The search should scale with table size and keep the same deterministic, lowest-stress result.

Today ModelBestMapSettingsFor trims settings at only two thresholds. Above 1000 items it sets two random starts of 200 iterations. Between 501 and 1000 it sets four starts of 300 iterations. Everything at 500 or below keeps the defaults, which the comments describe as eight random starts, and the 3-D route is never turned off. I want four tiers. Above 1000 I drop the deep route and set random starts to zero, since each costs several seconds there and neither has been seen to win. From 501 to 1000 I use one start of 150 iterations. From 101 to 500 I use two starts of 200 iterations. At 100 and below the defaults stay. I will document the reasoning in comments so the thresholds don't look arbitrary.

Route b is the other cost. With no fitBest, it calls FindBestMap(data, nullptr), which runs the fit's own multi-route search only to produce one start. Polishing the classical map under the fit measure, PolishLayout on ClassicalLayout, gives a comparable start far more cheaply. The route label has to say which start was used, and the header comments for fitRoute and FindBestModelMap need the same wording. Tests should pin the settings at 100/101, 500/501 and 1000/1001, the route b label with and without fitBest, and bit-for-bit determinism across runs.